The editor tests never load a shipped example file. A test drawing a divider, saving it and reopening it proves that file handling works. It does not prove that a real example such as the induction-motor scheme opens in the window and runs to a sensible answer. I want a window-level test that opens that example through the Open command, checks that it has its five elements, and runs it without a viewer. The final speed on the graph receiver's input should land near the equivalent-circuit value. Optionally, the test should save a picture of the window for visual review.

Right now EditorFileTest::StartAgain always builds a TNamedFileForm whose file dialogs answer Folder.File("divider.tmv"). That file is a temporary one that the existing test writes itself. Nothing in the fixture can point the Open command at a file outside the temporary folder. Any test that wants to open a shipped example therefore cannot use the helper. The smallest fix is an optional file argument: when it is empty the divider path is used as before, so the existing test keeps its behaviour. Otherwise the form answers with the given path, which I build from ZEM_EXAMPLES plus "/induction_motor.tmv". I need to confirm that the test target defines ZEM_EXAMPLES. The params test already relies on ZEM_DATA in the same way.

Starting a run normally launches a viewer and waits on it, and that would block or fail in a headless test. I'll subclass TViewerStarter with a stub whose StartAndWait returns true immediately. I set it as Sim().Viewer for the run and reset it to nullptr afterwards, so when the wait succeeds the simulator does not keep a pointer to a dead local; a failed wait returns before that reset. After triggering Start, I wait with Await until the run no longer exists, then check that no messages were reported.

The numeric check is what matters most. The run should leave exactly 300 points. The value I read is the last point's entry at index nd + ns + nn of the equation counts. I'm assuming that index is the graph receiver's input, and I should double-check that in how Points lays out its columns. It should be within 0.15 % of 213.4635 rad/s, the equivalent circuit's speed at the load's slip. I use a relative tolerance and not an absolute one, because the transient solution won't match the steady-state formula exactly. I also assert the element count of 5 with ASSERT, because nothing after it makes sense if the file failed to load.

Finally I process pending events and, only if ZEM_KINDS_SHOTS is set, save a grab of the form as induction-example.png into that folder. This uses the same environment variable as the new screenshot helper in the params dialog test, so a single run can collect every picture. For that I need QImage and cstdlib, plus the viewer-starter header for the base class.